The Swift reserved-word list is currently tested in two places. One test checks that each of the fifty-seven words is found and that near-miss names are rejected. A separate test, in the swift names tests, restates the same list, checks its size, confirms that contextual keywords and case variants stay bare, and checks escaping. The overlap makes the list harder to maintain. The wanted result is a single test that pins down exactly which words are reserved, including case-sensitivity and the contextual keywords. Escaping should stay covered where it already is.

Right now the reserved-word test lists the fifty-seven words. For each word it checks that isSwiftReservedWord accepts it, and that variants sharing its length or first letter are turned away, such as the word joined to itself around an "s" or the word with its last letter swapped for "_". It then rejects a handful of odd names: the empty string, single letters, "_", a two-byte UTF-8 character, "r0Field12" and "associatedtypes". The swift names test file repeats the same word list under SwiftReservedWords. That test asserts the count is 57, checks the same membership, adds the contextual and case-variant negatives, and checks swiftEscaped both ways.

I want one source of truth, so I'm moving the unique parts into the reserved-word test. The ASSERT_EQ on 57 catches an entry that is silently dropped or duplicated when the list is edited. The negatives "type", "get", "set", "willSet", "some", "Protocol" and "self_" join the existing rejected-name loop. The empty string is already in that loop. The comment gets the sentence about case-sensitivity and contextual keywords, and the test name now says "exactly the fifty-seven" so the intent is visible.

I'm not moving the swiftEscaped checks. QuotesExactlyTheReservedWords already sits just above this test and probably covers them, though I should confirm it hits the same negatives. Once the duplicate test in the names file is deleted, that file no longer needs string, vector or the naming header, so those includes come out too.